The GUI module's class list stops at the splitter classes. The new tree widget and header classes, and their supporting element, array, header-data and string-map types, are not registered. Neither is the property-view items manager, whose built-in item kinds must exist before any property view asks for them. These widgets need to be usable through the module like the existing ones, with their classes created at module init and released at module free. The built-in property-view items should be available once the module's main entry runs.

Right now kxguiClassInit and kxguiClassFree drive everything from the kxguiClasses type list. That list runs from kxColorSchemes through kxSplitterHandle and kxSplitter, and kxguiMain does nothing except return 1. Any class outside that list is never set up by the module. The tree widget family and the header are new, so they go nowhere until I register them. I am adding kxHeader, kxPropertyViewItemsManager, kxStringStringListMap, kxHeaderData, kxHeaderDataArray, kxTreeWidgetElement, kxTreeElementArray and kxTreeWidget, plus the matching includes.

Order in the list probably matters for initialization, so I append them after kxSplitter rather than interleaving. The tree helpers come before their users: the data and array types precede kxTreeWidget, and the element precedes its array. I still need to check whether kxModuleClasses_init relies on that order or only on presence. Free goes through the same list, so teardown covers the new classes without further edits.

I register the built-in property-view item kinds in kxguiMain through kxPropertyViewItemsManager_registerBuiltIns, not in class init. By the time main runs, every class in the list, the manager included, is already initialized, so the manager class exists and is ready. Main still returns 1. Alongside this, kxSigSlot gains kxSigSlot_disconnectReceiver, which drops a single receiver's connection for a named signal and reports whether one was removed. The tree or header code probably needs that to detach from signals cleanly.

A test should load the module and confirm each new class resolves by name after init. It should check that the built-in property-view items are registered after main, and that free runs without leaking or double-freeing the new classes.